The index of a card among the 52 templates, and the array type that holds one template per card, are defined in the card-learning header. Meanwhile the scanner writes out the same formula and the same array type by hand. They should have one home, in the scanner, where the templates live, so the two can never drift apart.

Right now the learner header declares KnownTemplates as an array of 52 const Image4 pointers and knownIndex as 4 * (rank - 2) + suit. The scanner repeats both itself. templateIndex spells out the formula again, CardTemplates::SetLearned takes a raw std::array<const Image4*, 52>, and m_learned has that same raw type. The scanner owns the templates, so it is the natural owner of the indexing. Moving both definitions into the card_scan header lets the learner include that header instead of defining them. Defining them in the learner and having the scanner include the learner would point the dependency the wrong way.

Once they move, templateIndex calls knownIndex with {rank, suit}. SetLearned and m_learned use KnownTemplates. The CardTemplates comment refers to knownIndex rather than restating the formula. Other users of these names probably reach the learner header, which now pulls them in through card_scan.h, so they need only a quick check. Nothing changes in behaviour. A test should pin down that templateIndex and knownIndex agree for the end cases: rank 2 suit 0 gives 0, and rank 14 suit 3 gives 51.